The real-peer test for hollisvc, which runs it against a private Dovecot POP3 server and an aiosmtpd sink, spells every string as QStringLiteral("..."). That is noisy. It forces many calls to wrap across several lines, so the test's intent is harder to see. The peer helpers it depends on have the same problem. I'd like both files to use Qt's shorter string-literal form so lines fit and read plainly. This is a readability change only: the test must build and behave exactly as before, with the same servers, accounts, environment and checks.

Today the test builds every QString constant with QStringLiteral. This covers folder names like "/state" and "/delivered", environment keys like HOLLIMERE_STATE_DIR, HOLLIMERE_EVENTLOG and HOLLIMERE_CA_FILE, the user names and passwords handed to DovecotServer::start, the server URLs built with arg, certificate subject names, and the regular expression matched against Dovecot's log. None of these carries logic. The macro is simply long, so calls like dovecot.start with three users, the implicit-TLS ternary choosing a server string, and the QVERIFY2 around certs.issue each spill onto extra lines.

I'll bring in Qt::StringLiterals with a using-directive near the top of the file and write these as u"..."_s. That still yields a QString with no runtime conversion. It is also what the accompanying helper file switches to, so the two stay consistent. I considered QLatin1String or plain char literals with implicit conversion. Some call sites already take QLatin1String, but those would change the types flowing into APIs that expect QString. They would also rely on implicit conversions that may be disabled in the build. _s keeps every argument a real QString, so overloads, ternaries and brace-initialised QStringLists resolve as before.

One exception stays. QStringLiteral(HOLLISVC_PATH) wraps a macro that the build defines, and the u prefix can't be attached to a macro name in source the way QStringLiteral pastes it internally. So those uses in query and in the QProcess start call keep the macro. The same reasoning applies to anything built from adjacent literal pieces, where keeping QStringLiteral is the least surprising choice.

Edge cases are mostly about types. The ternary killed ? u"-query"_s : u"-debug"_s needs both arms to be QString, which they are. u"pop3://127.0.0.1:%1"_s.arg(...) works because the literal is already a QString before arg is called. The entryList filter {u"delivered-*.ids"_s} still forms a QStringList. QRegularExpression accepts the QString pattern directly, and the pattern text itself, "Login: user=<sales>.*, TLS,", must stay byte-for-byte identical. I should probably confirm that the project's minimum Qt version provides Qt::StringLiterals. Otherwise this won't compile on older toolchains.

Beyond the test file, the peer helpers get the same treatment. That covers DovecotServer::Unavailable, makeMaildir, deposit, waiting, start and the Lifetime constant, and that file needs its own using-directive because the literal operator lives in that namespace. The multi-line QStringLiteral that builds the pop3s listener there can stay as it is if joining its pieces is awkward. Once the shorter spelling is in, clang-format will reflow several statements onto single lines. I'll let the formatter decide the layout rather than hand-wrapping.

For testing, nothing new is needed. The existing slots are the relay run, the interrupted-delivery run and the TLS matrix. They should compile and pass unchanged where Dovecot, aiosmtpd and root are available, and skip with the same messages where they are not. A meaningful check is that event counts, the delivered envelopes, the waiting mailboxes, listedIDs and the TLS log match all behave identically. Any string typo introduced while rewriting would show up there as a failed comparison or a server that never starts.